The progress window's exercise box always reads "Exercises of lesson 7", no matter which lesson is being worked on. It should take its lesson from the same source the main menu uses, so the window names and lists the lesson actually in use. Callers that give no lesson should keep getting the built-in one.

Today ProgressWindow takes only a ProgressStore and a Feedback. Its group box title has "lesson 7" baked in as a literal, so it cannot follow the lesson the rest of the program uses. The main menu (alap) is to read each exercise's caption and description from a LessonSource as well. Program probably owns that source as lessonSource, so the progress window should take it too. I'll add a LessonSource pointer parameter to the constructor, defaulting to null, and store a LessonSource reference. I'm choosing a pointer with a fallback over a required reference so existing callers, tests in particular, keep compiling unchanged. A null pointer falls back to a function-local static default LessonSource, which lives long enough for the reference to stay valid.

A forward declaration in the header is enough; the implementation includes the real header. Program then passes its own source. The title is built from lesson().number.

Tests should pin down two things. A window built without a lesson still shows the built-in lesson's number. A window given a different lesson shows that lesson's number in the box title.